The test helper that writes bytes to a connection's peer socket aborts, or can take down the whole test binary with SIGPIPE, when the connection side has already closed. Tests that expect the connection to close early need to observe that outcome without crashing.

Right now Pair::Send loops over ::write on the peer descriptor and uses ASSERT_GT(n, 0) on each result. When the connection side has been closed, the write raises SIGPIPE and kills the process. If the signal is ignored, the assert fails and returns out of a void helper, so the calling test keeps running as if the data had gone through. Either way a test can't send data into a connection that may close partway and then check what happened.

I'll switch to ::send with MSG_NOSIGNAL so a closed end turns into an error return instead of a signal. Send will return bool, false on any n <= 0, and leave the judgement to the caller. I'm doing this per call rather than changing the process-wide signal disposition. Existing callers such as ReadsLinesUpToLfAndDropsOneCrBeforeIt wrap the call in ASSERT_TRUE so they still fail loudly. Other tests that call Send probably need the same wrapping.